When a sampled instrument repeats the same note more softly, and the first note is released just as the second begins, the note detector misses the second note. FluidR3's bass at MIDI 60, played at velocity 97 and then at 63, is one such case. The level does not rise, and the waveform added by the new note is only a few per cent of the whole. The repeat should be detected as its own note with an accurate onset, because legato repeats are common in real bass lines.

Today the scored detector judges what does not repeat at the held period against a fixed floor, kNewShare, which is 5 %. The rise in presentNew is measured against at least twice that share of the past energy. The strength ramps from kNewShare up to kSureNewShare. That floor was tuned for strings, whose decay and stiffness leave a few per cent of non-repeating signal. A sampled note's loop repeats almost exactly and leaves far less. A soft re-strike of the same pitch adds only a few per cent, which stays under the fixed 5 % and so is never heard. My plan is to make the floor adaptive. I measure what the held note left of itself on the previous period, pastNew over twice past. I then require four times that, 6 dB over it, clamped between 1 % and the existing 5 %. The 1 % lower bound keeps noise from counting as a pluck. The upper bound keeps strings exactly as before. The strength ramp gets rescaled so it runs from this threshold up by the same ratio kSureNewShare to kNewShare.

Lowering the threshold near clicks may move some onsets by one hop, because the plain rise can win there. The listener's block-size invariance test needs a tolerance of one 256-sample hop for that click pass. It probably also needs a fresh look at other harmonic and legato tests. The new test renders FluidR3 program 33 at two pitch and velocity pairs. It skips when the soundfont is absent. It asserts exactly two notes, the right pitch on the second, and an onset near the re-strike.